The program never asks before throwing away work. New, Open, opening a recent file and closing all drop the current project without asking, even when hand edits or a freshly loaded set of logs were never saved. A New whose logs turn out to be invalid is worse: the previous project is already gone. The program should ask "Save changes to <name>?" before anything replaces or closes an unsaved project, with Save, Discard and Cancel. A New that fails to load should leave the old project exactly as it was, including its map and title.

Right now the document class has no notion of unsaved work. Edits() exposes an undo history, and WriteWorkspace marks it saved, but nothing asks about it. OnNewDocument shows the file picker, overwrites dataFiles and the other inputs, and starts the worker. OpenDocument(path) and OpenWorkspace just open. When LoadProject rejects a file, the old project has already been overwritten in place and cannot come back.

The undo stack's clean state cannot serve as the "modified" test on its own. "Done" starts a fresh history, and a project built from logs has never been saved although its history is empty. So I am adding a private changedSinceSave_ flag. IsModified() is true when either that flag is set or the stack is not clean. SetModified() lets views and commands raise the flag for changes that do not go through the history. StartLoad and the New path set the flag, and a successful WriteWorkspace clears it and sets the path name so the title shows the file just written. SaveModified() asks the question and returns true on Discard. On Save it calls SaveWorkspace and returns !IsModified(), so a cancelled Save As dialog or a failed write keeps the project just like Cancel does. OnNewDocument and OpenWorkspace call it first. OpenDocument gains askToSave, defaulting to true, so a caller that has already asked (probably the frame's close or recent-file path, which still needs a look) does not ask twice.

For the failed New, a project is never copied, so I move the whole CTesselData aside into a private CProjectBackup together with mapPicture, mapSetPictures and the modified state. I then copy back only the inputs the new load starts from: the file lists, map bytes, paths and texts. The backup is taken after the picker succeeds, because nothing has changed before that. It is restored in two places: on the CSD-without-map early return, and in the worker's completion callback when the result is nonzero. RestoreBackup also has to rebuild the panel, re-enable the data-kind buttons, reset the zoom and restore the title that New cleared. That is why the data-kind button logic is moving into its own helper. A batch program has no project to lose and wants the failed load's state to report which log failed, so keepProjectOnFailedNew defaults to true and batch turns it off.

A few related header changes go in at the same time. RecalculateStation is split into a worker half, RefitMovedStation, that tells nobody, and a UI-thread half, FinishStationRefit. They are connected by result codes: 0 for done, 1 for refused, 2 for not done. A combinedGeneration counter lets a restored edit state tell whether the combined coverage results it saw are still the ones the document holds. graphSnapshot is dropped, and its users should be checked. The frame's command tables also move out to their own header.

Tests should check the following. A freshly loaded project reports modified, and a successful save clears that. Cancel on the prompt aborts New and Open. Choosing Save while cancelling the file dialog leaves the project in place. An invalid log during New restores the previous data, map pictures, title and modified state. With the flag off, the failed state stays.